The report-rendering test table does not yet cover the pending-requests report for all stations (List_Of_All_PendingRequest_ByAll_Station.Rpt). A broken or unknown report would go unnoticed. It should be rendered with a single empty parameter, no subreports and no expected error.

The data-driven test feeds each report through a row of four values: the report file name, a QVariantList of parameters, a Subreports set, and an expected QString. Neighbouring rows, such as "request status" with List_of_RequestOrders.Rpt and "discharge notice status" with PatientDischargeNoticeStatus.RPT, pass a single argument. That argument is either a key or an empty string meaning "all". There is no row for the pending-requests listing across all stations, so nothing exercises it.

I am adding one row, "pending requests, all stations", beside the request-status rows. It passes QVariantList{""}, which follows the discharge-notice pattern for a report that is not filtered to one admission. It has empty Subreports and an empty expected string. I will keep the file name's mixed casing exactly as written, because the lookup may be case-sensitive. The row should show that the report resolves, accepts one blank parameter and renders without an error. If the report actually needs more parameters or has subreports, the row will fail. I probably need to check the report's definition to confirm the parameter count.